Tests that read the outside fixtures in ../shared beside the checkout break in a plain clone of the repository, where that folder does not exist. They fail or read empty bytes instead of saying why. A test that needs those files should skip with a clear message that names the path it looked for. The rest of the suite should still run and pass.

Right now the test support header offers sourcePath and sharedPath, and sharedPath joins TQ_SOURCE_DIR with "/../shared/" and the relative part and cleans the result with QDir::cleanPath. Nothing checks whether the result exists. So a fixture reader like the one in the Fig archive tests gets an empty QByteArray, and the test fails in ways that have nothing to do with the code under test. I want one shared way to ask whether an outside file or folder is present, plus one standard skip message that gives the resolved path. I'll add hasShared (a QFileInfo::exists on sharedPath) and missingShared to the support code. I'll also add a macro so each test can skip in one line. The macro wraps QSKIP in do/while(false) so it acts as a single statement after an if. QSKIP returns from the current function, so the macro has to sit in the test slot itself or in a data row, not in a helper. The header comment should say which subfolders live there.

Suites built around data rows need more care. If the outside folder is missing, the row list should still have a row that skips and names what it looked for, rather than having no rows at all. Tests that write their own Fig and Sketch files should keep running everywhere. A test should check that the skip fires and that its message contains the shared path.